The spelling choices in the 書き方 menu are written out three times: once when the menu is built, once when the items are wired up, and once when the checked item is shown. The rule that only the macron spelling draws macrons is likewise repeated in several screens. Adding or changing a spelling means editing every copy. I want each of these facts stated once, with the menu behaving exactly as it does today.

Right now MainScreenControls has three separate pointers: kunreiItem, hepburnMacronItem and hepburnDoubledItem. buildMenus adds each one with its own caption, and buildMainScreen defines each one with its own object name and its own lambda that calls onSpellingMenu. showSpellingChoice then sets the checked state on each of the three by hand. On top of that, the comparison spelling == Spelling::hepburnMacron appears in markLook, shownAnswer, PracticeScreen::chooseTarget and the test helper pressLetters. I'll put the menu's spelling, caption and object name into one ordered constexpr table. The items will live in an array kept in the same order, and building, wiring and checking will each be a loop over that table. Keeping the existing captions and object names matters, because other code probably looks items up by those names.

For the macron rule I'll add a constexpr predicate drawsMacrons in the romaji header and use it everywhere. The array size of 3 has to stay in step with the table, and I should look at that. The menus test needs to switch to indexing spellingItems and should still confirm that choosing a spelling moves the check mark and that the choice is remembered across a restart.